In demo mode the main window opens on the demo project and fills the domain edits, but nothing is selected in the domain list. The keyword lists and the trend analysis read the selected domain, so they come up empty until the user clicks it. Separately, the demo trend service can return a ranking for a date in the future, which no real service could know. Both should behave like the real thing.

Today the demo road test `TheWindowSaysItIsADemoAndOpensOnItsProject` checks that the domain edits (such as `Edit44`) hold `sandbox::demo::kMainDomain`. The `ListBox2` list of domains has no selection, and the keyword lists and trend analysis, which probably take their domain from that selection, show nothing for a fresh demo window. I want opening the demo to select exactly one entry, the main domain. It has to be a single selection, not just a current item, because the feature code reads `selectedItems()`. The test asserts that the list has one selected item with that text.

For trends, the demo position lookup is what answers these queries. It probably generates a position for any date string it gets, future ones included. It should return an empty string for dates after today, so that it matches a service that has no data for days to come. I'll expose it as `sandbox::demoTrendPosition` in a new `sandbox/xovi_trends.h` so the test can call it directly. In the trend test, for row 4, I'll ask it for "schattenstauden" on tomorrow's ISO date and expect "". Today's date itself should still count as past.